The profile-file reader and writer is only checked against a few hand-written files. In practice a profile can be damaged, hand-edited or half-written, and can hold stray brackets, equals signs, bare carriage returns, blank lines and arbitrary bytes. We want confidence that any such file loads, that reads never fail, and that writing one value changes only that value. Every other value must keep its old value, both in memory and after saving and reloading. Without this, a corrupt configuration could silently lose or change unrelated settings the next time the program saves.

The existing IniFile tests cover fixed cases: a save that fails and leaves nothing behind and still reports Modified, along with the ordinary read and write paths. Each one is a file someone thought of. None of them checks what happens when a file mixes bracket lines, keys with no equals sign, bare `\r`, tabs and high bytes in arbitrary order, and that is where a parser tends to go wrong. It might drop a key, pick up a second copy of a section, or rewrite a neighbouring line when one value is updated. I want a property test that catches those cases without my having to list them.

I'll generate file content from a seeded QRandomGenerator so any failure can be reproduced. Purely uniform bytes would almost never form a section header or a `key=value` pair. So two times in three I draw from a small set of characters that shape a profile: brackets, `=`, space, tab, CR, LF, a few name letters in both cases, and `;`. The rest of the time I draw any byte. The names are a, A, b, k, aB and Set. They deliberately include case variants, because lookups compare case-insensitively and the test has to expect that writing "a" also changes what "A" reads.

The oracle is a snapshot over every section/key pair. ReadString uses a default that cannot appear in a real value. ValueExists must agree with whether that default came back. ReadInteger must equal what IniFile::ParseInteger gives on the string, or its own default when the key is absent or does not parse. That ties all three read paths to each other instead of to a parser I would have to write again.

Each round writes the random content, loads it, takes a snapshot and writes one random pair. The written value comes from the same byte generator with CR and LF replaced, since a value containing a line break cannot round-trip through a line format and that is not a defect. After the write, the matching pair, compared case-insensitively on both names, must read back exactly. Every other pair must equal its earlier value. The failure message includes the round and the original content in hex so the file can be rebuilt. Then Save must succeed, and a fresh IniFile on the same path must give the same snapshot. That checks that the serialisation agrees with what was held in memory.

The edge cases come up on their own: empty files, since size starts at 0; empty values; keys that appear before any section; duplicate sections or keys, where I expect the first-found rule to hold steady across a write; and high bytes inside names. Three hundred rounds of up to 399 bytes should run quickly. The test needs `<QRandomGenerator>`, `<utility>` and `<vector>`, and it reuses the existing test::TempAppDir helper.